Each file handler and loader holds a raw output stream and keeps its own private print helper. Each one also builds the "File <name> line <n>: <message>" notice by hand, so the same string concatenation is copied across the Meridon, Tarvo and Corvane handlers and their loaders. The line notices (NUL bytes read as blanks, cut or dropped fields, per-loader messages) should come from one shared place so their wording stays consistent. The console output the operator sees today should stay the same.

Right now MeridonFiles takes a std::FILE* and stores it as out_. It passes that stream into MirLoader and into the records helpers read_whole_file and end_loaded_file. Every message goes through a private print() that wraps driver::print_line. The NUL-byte notice in parse_lines builds "File " + name + " line " + number + ": NUL byte read as a blank\n" itself, and MirLoader::print_about_line and the Tarvo and Corvane code repeat the same pattern. That shared "File … line …" format lives in five or more places, which is the reason to consolidate.

I'll pass a driver::Console by value in place of the raw stream. It gives print() for free-form text, about_line(name, line, what) for the per-line notice, and stream() where code still needs the FILE*, for example db::report_sql_error_by_text in AirLoader. With that, every private print() wrapper can go. I could have kept out_ and added a free formatting function, but a small value type that the constructors hand down carries the stream and the message format together, so loaders can't drift apart. The header also has to include driver/console.h and drop the print declaration. The base class the header names changes from driver::Loader to driver::FileHandler, so I should check that override set against the scan loop.

All the callers that build these objects need to pass a Console now, and the records helpers need overloads that take one. For tests, about_line's output has to match the old text exactly, including the ": " separator and the trailing newline, and the header NUL case has to keep reporting line 1. The Corvane split reports should still give the field number as cut.field + 1.